Exporting a large datalogger table to the fixed-width text layout is slower than it should be. Every cell's text is converted from UTF-16 and right-aligned again on every row, even when a column holds only a few distinct values repeated across thousands of rows. Rows are fetched from scattered memory, and each fetch waits. Any row containing a character beyond ASCII also drops to a slow path that builds a whole QString line and re-encodes it. Exports should get noticeably faster, and the output bytes must stay exactly the same.

Today `AsciiBatch::fill` copies a blank line template into each of up to `kRowsPerBatch` lines and collects each row's value ids into `m_ids`. It then walks column by column. For every cell it fetches `table.valueText(c, id)`, truncates it to the column width, right-aligns it, and narrows each UTF-16 unit to a byte. It ORs the units together so it can mark the row non-ASCII when any unit reaches 0x80. Much of that work is redundant. Cells are texts looked up by id, so a column whose values repeat does the same alignment and conversion over and over.

For repeating columns I want to render each distinct id once. The first time an id appears, its width-byte field goes into a per-column buffer along with a state: unseen, ASCII, or beyond ASCII. After that a cell is a single `memcpy`. This only pays off where texts actually repeat, and the buffer must stay bounded. So a column uses it when `valueIdBound(c) * 2 <= rowCount()`, meaning at least two cells per id on average, and when `ids * width` stays within 4 MiB. Otherwise it uses the direct conversion. A lazy per-id cache is better than pre-rendering every id up front, because ids that never occur cost nothing. I decide this once, on the first `fill`, since the table does not change during an export. Both paths share one `writeAligned` helper, so the alignment and truncation rules cannot drift apart. The cached field must be pre-filled with spaces, because `writeAligned` writes only the text and not the padding. If an id renders beyond ASCII, its bytes are never copied and the row is just marked, which matches today's behaviour of leaving such lines unfinished.

The id-gathering loop touches rows that may be scattered. I plan to have the table prefetch rows `kPrefetchRows` ahead: 16 rows, enough to hide latency without evicting lines before they are used. This needs a `prefetchRow` on `DataloggerTable`. The rendering also relies on `valueIdBound`, and the fallback calls `keyCell`, and I still need to check that these exist on the table or add them there. Prefetching is only a hint, so a row past the end must never be requested. The warm-up loop stops at `min(count, kPrefetchRows)` and the in-loop prefetch is guarded by `k + kPrefetchRows < count`.

For rows marked non-ASCII, the writer currently clears a QString, appends the whole row line, calls `toUtf8` and writes the result. Instead I can encode straight into a reused `std::string`, field by field. Units below 0x80, below 0x800, and other BMP units map to one, two or three bytes. A surrogate is the exception. A pair might straddle a field boundary after truncation, and a lone half must be handled exactly as `toUtf8` handles it. So on any surrogate I give up and fall back to the existing whole-line path. This applies only when the cell end is itself ASCII, which is already the only case that uses the batch. The width test must stay in UTF-16 units, `text.size()`, to match `appendTableRowLine`, and I still need to confirm that `keyCell` returns the same text that `appendTableRowLine` lays out.

The remaining edge cases are an empty table and a column with zero ids. In both, `inUse` may be true with empty buffers, which is harmless because no cell ever indexes them.

Tests should compare export output byte for byte against the old path. They should cover high-repetition and all-distinct columns, texts longer than their width, Latin-1 and BMP characters, a surrogate pair near a field end, a non-ASCII cell end, and row counts that are not multiples of the batch size or of 16.